Drawing outlines made of many short segments costs more than it should. Every segment goes through floating-point work to find which of its steps can land in the drawable box, even when the whole segment plainly lies inside. Every pixel then goes through a general rectangle test. Outlines with many vertices pay this overhead over and over. The wanted outcome is faster line and outline drawing with exactly the same pixels and the same dash-pattern phase as today.

Today the segment routine handles a zero-length segment (n == 0) by returning early. For any other segment it runs the `limit` lambda twice, once for x and once for y, to narrow a double-valued range lo..hi of step indices against `box_`. It converts that range to `first`/`last`, clamped to 0..n-1, and loops over those steps. Each step calls `plot`, which checks `box_` (or each rectangle in `clip_`) with `QRect::contains`. For an outline's short edges, both endpoints usually sit inside the box, so the clipping arithmetic does nothing useful. `QRect::contains` is general-purpose and probably does more than a plain bounds compare.

I will give `plot` a small static bounds check that compares against left/right/top/bottom inclusively. Because `right()` and `bottom()` are the last pixel inside, this keeps the current `contains` semantics for the normal rectangles used here. In the segment routine I will test both endpoints against `box_` first. The box is convex, and each step rounds an interpolation between a and b, so it stays within the endpoints' coordinate range. That means every step 0..n-1 is drawable and the clip computation can be skipped. To avoid duplicating the loop, I will move it, and the advance of the pattern by n, into a helper that both paths call with their own first/last. Keeping the pattern advance in one place matters, because otherwise the dash phase would differ between the two paths. Individual pixels still go through `plot`, so multi-rectangle clips are still honoured.

Tests should check that segments fully inside, segments crossing box edges, and segments with endpoints exactly on the right/bottom edges produce the same pixels and the same pattern phase on the following segment as before. Zero-length segments and multi-rectangle clip regions should also be covered.